A zone file whose YAML nests sequences or mappings extremely deep makes our streaming reader recurse without limit and can overflow the stack, crashing the process. Such a file should instead be rejected cleanly as unreadable, with a message saying it nests too deep.

The streaming reader builds each collection by calling node() for every child until the matching end event arrives, and node() calls back into the collection builder for nested sequences and mappings. Nothing bounds this recursion, so a text made of thousands of opening brackets drives one C++ frame per level until the stack runs out. The libyaml event parser underneath does not stop that on our behalf. I keep a depth counter on the reader, raise it on entry to a collection, and throw ZoneFileUnreadable past a fixed limit of 1000. This is an ordinary load failure that callers probably already handle. The limit should sit well inside what yaml-cpp's own guard allows, so any text we accept is one that yaml-cpp would likely also accept.

I considered an explicit stack in place of recursion. That would reshape the whole builder, and a cap is enough because real zone files are shallow. The counter goes back down after a collection's children are read. When a throw happens, the reader instance is abandoned, so depth_ needs no reset on that path. A test should show that nesting exactly at the limit still loads and that one level more fails with the "nests its nodes too deep" message. It should cover sequences and mappings, and also anchored collections, since they pass through the same path.